The stream-in API needs the library to open the device's own TCP connection, which the device uses to push stream samples. The network transport has no way to open that connection today. Without it, streaming over TCP cannot start on any platform.

NetworkTransport today has virtual TCPOpenSansInit and UDPOpenSansInit, which return ConnectionPtr for command traffic. The stream, though, needs its own connection that reads samples the device sends unprompted, not request/response exchanges. So I'm adding a separate virtual on the transport that returns a unique_ptr to an AutoResponseConnection. Because the interface only needs that type by pointer, a forward declaration in the header is enough. The method takes the IP in network order as uint32_t, the port, the open time-out, a receive buffer size (0 means the system default) and the user handle. The base definition throws ZRNE_UNKNOWN_ERROR, the 1221 mentioned in the comment, until a platform installs one.

NixNetworkTransport overrides it by building a NixTCPAutoResponseConnection from the presentation form of the address. The stub file that defines the base methods needs the new default, plus an include for the complete type. A test should check that the base default reports 1221.